The built-in logo and status-bar icons live in process-wide globals. Every window and test therefore shares one set, and tests have to guard against loading twice. The images should belong to the client that loads them, so that separate sets can coexist, each loading and freeing its own without touching the others.

Today load_builtin_images() writes into the globals logo_image and status_icons. It calls free_builtin_images() first, so a reload replaces the images rather than piling them up. The status bar reads status_icons directly, and the main-frame test fixture checks `if (!logo_image)` before loading. Because of this global state, two clients or two test fixtures cannot each own their images. I'll gather the logo and the icons into a struct that owns them. It frees them in its destructor and is non-copyable, so ownership stays clear. Load and free take that struct by reference. Inside the loader I keep a local reference to the struct's status_icons, so the existing icon loop barely changes.

Other code has to move with this. The app and the frame fixture load into their own draw context's images. The status bar gets the icons through the draw_context it is handed. Tests should check that loading twice still yields 7 and replaces the images, that free nulls every slot, and that two sets are independent: loading one leaves the other null, the two logos differ, and freeing one leaves the other's 192-wide logo intact.